Code that needs to see what is in a directory has no shared helper for it. Each caller has to read the directory itself, skip the "." and ".." entries, and sort the names. We want one call that returns the entry names in a fixed name order, and reports failure as an error.

This header offers FileExists, CopyFile and a tree copy that walks sourceDir in name order, but it gives no way to list a directory. The tree copy probably reads entries internally to get that order, and anyone else who needs a listing has to repeat the work. Raw directory order depends on the filesystem, and the "." and ".." entries are almost never wanted. I'll declare a function that takes a directory path and returns Result<std::vector<std::string>>. It returns only names, not full paths, sorted by name and without the two dot entries. Returning a Result rather than a bare vector means a missing or unreadable directory, or a path that is not a directory, gives an error instead of an empty list that looks like success. The header needs <vector>.

The comment says nothing about entry type, so symbolic links and subdirectories are listed like files, and only the tree copy skips links. Whether the tree copy's implementation should switch to the new function still needs a look. Tests should check that the output is in name order even when files are created out of order. They should check that "." and ".." are absent while other dot-files such as ".hidden" are present, that an empty directory gives an empty vector, and that a nonexistent path or a regular file gives an error.